When a table's source path holds a pipe or device instead of a regular file, the error message should say what kind of thing stands there. Today the error runs stat on the path a second time when it is built. By then the path may have changed, so the message can name the wrong kind or none at all.

The CTableReadError constructor handles EINVAL by calling ::stat on fileName again. If the result is not a regular file, it stores the S_IFMT bits in m_fileType, and GetErrorMessage names that kind. But FileStamp already ran stat when ReadContent failed, and it returned EINVAL exactly because the entry was neither a regular file nor a folder. The second stat is redundant and racy. It also ties the error class to the file system, and it relies on EINVAL meaning only that one case.

I'd rather carry the kind inside the failure itself. FileStamp gets an out parameter, fileType, which it fills only on the pipe/device branch. ReadContent passes it into TableReadFailure as a new fileType field. The error class then drops its stat, the sys/stat.h include and m_fileType, and GetErrorMessage reads m_failure.fileType instead. ENOMEM still wins over the file type. The header comment should describe the new contract. Any other callers of FileStamp need a look, because its signature changes. A test should put a FIFO at the path and check that the message names it. It should also check that a failure with fileType 0 still falls back to Reason().